The SyncView recorder's live preview opens at an x of 768 plus a 12-pixel offset. It should sit to the right of the image, at 908 plus that offset, so that it stays beside the picture and does not cover it. The unit test for the recorder port should expect the new x.

Today RecorderPortTest's SyncViewRecorderSurvivesStopsAndFreezingEndsItsRecording expects fakeUi.preview.place.x to be 768 + 12, with y at 372 and a 240 × 180 size for a 640 × 480 camera. The preview is meant to sit beside the image. The wx-level test describes it that way ("beside the image at (908 + enlargement, 372)"), so the anchor moves from 768 to 908. The y, width and height should stay as they are, and I keep those assertions unchanged to check that only the horizontal anchor moves.

I keep the expected value written as 908 + 12 instead of folding it into one number. That keeps the base column and the offset readable and separate, and it matches how the integration test phrases its position. The code that actually places the preview, probably somewhere in RecorderPort or the recorder UI, needs a look to confirm it computes 908 as the base. The test's job is to pin down that x, so a regression back to the old column gets caught.